The step 3 tests check failures in two separate places. One test covers step 3 itself: a refused file, or an analysis that fails. The other covers errors that reach the report selection page when a report is opened. The two overlap in the box they check and in the state they expect afterwards, but each checks only half of that state.

I want one table of failures. Each row should say where the failure happens. Every row should then be held to the same checks: the box shown, no busy state left, no viewer open, and exactly the right page visible and usable.

Today the file has two data-driven tests that share the Failure struct. failuresStayOnStep3 runs an optional damage and presses Next with a sample or a refused file. It then checks that one Critical box was shown, that the step 3 page is visible and not busy, that Next, Back and Browse are enabled, and that frmAnalysisReports was not loaded. errorsReachingThePageAreShown works another way. It first loads and analyses the "typical" sample, then always runs the damage and opens report c.report. It checks the box, that frmRep1 is not loaded, that the selection page is visible, and that nothing is busy. Only the step 3 test checks the other page. The step 3 test never asks whether a viewer appeared, and the viewer test never asks whether step 3 is still showing.

I will fold both into one test, failuresAreShownWhereTheyHappen. The row itself will say where the failure happens, through the report field of Failure. A negative report means "the failure happens on step 3's Next". Zero or more means "open this report from the selection page". So the default of report moves from 0 to -1, and the struct comment will say so.

The step 3 rows keep their old shape and simply take the default. Every viewer row must now state its report explicitly, because a row that leaves it out would quietly become a step 3 row. "overall refill returns false" already passes 0. I need to check that every other viewer row also names its index.

Inside the test I compute onStep3 as c.report < 0. Only viewer rows load and analyse the typical sample first. The damage runs only when it is non-empty, which the step 3 refused-file row needs. Then either next() or view() is called. The last argument of showedOne becomes onStep3, keeping each old test's exact expectation for that flag. After that, every row is held to the same set of checks. The host is not busy and no frmRep1 is loaded. The step 3 page is loaded, visible and has all three buttons enabled exactly when onStep3 holds. frmAnalysisReports is loaded and visible exactly when it does not.

Using QCOMPARE against onStep3, rather than QVERIFY with branches, makes each page check run both ways. A viewer failure that somehow brings step 3 back fails the test, and so does a step 3 failure that opens the selection page. Both page checks first ask whether the page is loaded at all. A page that was never created then counts as not visible instead of crashing the test.

Merging the tables also lets me drop the include of analysis/EvaluationRun.h. But EvaluationRun::LoadAndAnalyze is still called for viewer rows, so it must still be reachable. That probably comes through PageSession.h or the report headers, and I need to confirm it compiles. The row texts stay the same. I only rename the two step 3 rows with a "step 3:" prefix so that failure output shows which path a row took. The comment about the analysis rolling back moves along with its row.